The help text for the `settings` command is written as a run of concatenated string literals with "\n" endings and escaped quotes. That is hard to read and edit, and it does not match the other tirdex commands, whose help is being moved to raw strings. Rewrite it in the same form. The help users see must not change.

Right now InstallSettingsCommands builds the description for the "settings" subcommand from five adjacent string literals. Each literal but the last ends in an explicit "\n", and the example command escapes its quotes around "{...}". Other command files, such as load-universal, are changing their help to R"(...)" raw literals. I want settings to read the same way, so the text in the source looks like what the user sees on screen.

The risk is that the text drifts. A raw literal keeps every character between the delimiters, so each line break has to sit exactly where a "\n" was. There must be no indent on the continuation lines, because any indent would appear in the help output. The opening delimiter should follow the comma after "settings", so the text still starts with "Read". The closing )" should come right after "profiles." so no newline is added at the end. The quotes around {...} no longer need escaping. Neither the text nor the subcommand wiring changes, require_subcommand(1) included. A test should compare the settings help output with the current output byte for byte.